The dialog's editing, focus and validation code only works with the two input sections it knows by name: the text field and the text area. It checks each section's concrete class and reaches into its members. Adding a new kind of input section therefore means editing the dialog in several places. This file also still holds the button, tap, time-out and calculation-answer closing logic, which has nothing to do with editing. I want sections handled through their common interface, so a new kind needs no change to the dialog. Behaviour, including diagnostic wording and input numbering, should stay the same.

This file mixes two jobs. One is closing: the three Action overloads, handleAction, closeWith with its Ending cases, retireViews, dismissSelf, endEditingQuietly, scheduleAutomaticCloses with its timeoutSetting helper, and closeDialog for calculation answers. The other is the work done while the dialog is open: the return key, focus, keyboard avoidance and validation. The header now lists the closing members under their own section, so I move that whole block out unchanged. The header comment is rewritten to describe only editing. The includes that only closing needed go too: the alert controller, number formatter, session and size helper.

The real problem is in what stays. getCurrentIndex, findNextResponder, checkForFocus and checkValidations each try dynamic_cast to CustomTextField and CustomTextArea, then read _textfield, _text_area, _focus, _validation, _filemaker_validation, _password and _title. view_components_ holds plain views, so the casts are the only way in. Now that it holds CustomComponent pointers, and CustomTextField derives from a component base with lineInput, wantsFocus and validationRule overrides, I can ask every section the same questions. A section answers with lineInput or areaInput if it has an input. wantsFocus says whether it asked for initial focus. validationRule returns an optional rule carrying pattern, calculation, password and title. A new input kind then just overrides these. I could add a third cast for each new kind, but that is the coupling I want gone.

Ordering has to stay as it is. getCurrentIndex compares the given view against both inputs of each section. findNextResponder tries the line input first, then the area, as it did. checkForFocus still prefers the area over the line input; the old code checked the area cast first. In findNextResponder the active_textfield_ and active_textarea_ members need shared pointers, but the interface hands out raw ones. I recover ownership with the existing sharedOf helper. That relies on the inputs being owned by shared_ptr, which the component members are.

Input numbering in checkValidations is the subtle part. Before, a text area or a text field bumped the index and anything else did not. Now any section that has a line input or an area input bumps it. The numbers stay the same as long as only those two classes expose inputs. Only sections with a line input and a rule are validated. A field without a rule, or with an empty pattern, is skipped either way, whether validationRule returns nothing or a rule with an empty pattern. I copy pattern into a std::string before use, since the rule probably carries a view of it. The calculation branch still sets awaiting_calculation_, awaiting_field_ and awaiting_password_, and posts evaluateCalculation with x and calc before returning. describeField now takes the rule instead of the concrete field, so the header declaration has to change with it.

Outside this file, InputDialog.h needs the CustomComponent include and the new vector types. CustomTextArea presumably gets the same base-class treatment, including an areaInput and wantsFocus override. Whatever builds sections has to append them as components. I still need to check that the moved closing code compiles in its new file with the includes it lost here.

Tests should pin down the following. The return key moves focus to the next field or area, and past the last input it presses the default button. A focused section receives first responder. Diagnostics number inputs the same way across mixed areas, fields and non-input sections. A password's text is kept out of the no-match message. A calculation rule posts evaluateCalculation with the field's text and the rule text. An invalid or slow pattern still ends with 2400. Button and time-out closes should behave exactly as before the move.